The completion-sources tests include one that cuts a shortcut to every possible length and sends each piece through the shell's loader. That duplicates the byte-level shortcut-file tests, which already check every truncation against the exact lengths that count as whole. It is also probably slow, and its bound of at most 4 loaded lengths is loose. I want that test gone, and the Start-menu walk to keep the coverage that matters: a shortcut carrying every part the shell writes must still be accepted and found by name, while a cut one is still skipped.

Today `StartMenuLoopsAreWalkedOnceAndBrokenShortcutsSkipped` builds both loop shortcuts, BrisqLoopA and BrisqLoopB, with the plain `Shortcut` helper. It also writes `BrisqCut.lnk`, cut short inside its item ids, and expects the names to resolve to their paths. A second test, `EveryTruncationOfAShortcutLoadsWholeOrNotAtAll`, builds a folder at least 200 characters deep. It saves a shortcut there with `SaveShortcut(..., true)` and writes every prefix of its bytes to a second file. For each prefix it checks that `ResolveShortcut` returns either nothing or notepad, and it allows at most 4 loads.

The prefix-by-prefix question belongs to the whole-file check, and the shortcut-file tests already pin it exactly, down to the set of lengths that count as whole. Repeating it through the shell loader costs one resolve per byte and says less. The one thing only this test covers is that a shortcut saved with the `true` argument, which by the comment I am writing means every part the shell writes, passes the check and resolves. I don't want to lose that.

Rather than keep a separate test just for that, I fold it into the loop test. BrisqLoopB gets saved with `SaveShortcut(b + "\\BrisqLoopB.lnk", exe, true)` under `ASSERT_TRUE`. Its path has to go onto `files` myself, since I am skipping the `Shortcut` helper, which probably handles cleanup itself; that is worth a glance. The existing expectation that `names.Find("brisqloopb")` returns that path now also pins that a full shortcut is accepted. BrisqCut stays in place so a truncated file is still shown to be skipped. BrisqLoopA stays a plain shortcut, so both kinds are walked. The deep-path setup and the bytes read and write helpers used by the removed test may go unused; I should check whether anything else still calls them.